In TempMode the installer shows a free temporary folder name when the window opens and uses that same name later. If something else appears under that name in the meantime, output goes into it. The folder should be created new at install time and private to the current user, and any existing name should be skipped.

Today FindFreeTempFolder only finds a name that looks free in the system temporary folder. OnInstall then treats the destination like any typed one and makes its folders piece by piece, so a folder, file or link that someone else placed under that name is accepted as ours. Checking for a free name and creating the folder are two separate steps, and another process can act between them. Instead of checking again, I want creation itself to be the test. I will loop over "TavSFX<n>" and call MakePrivateDirectory, which must fail on any existing entry, including a link. ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS means I try the next number. Any other error, or a name too long for kMaxPath, ends the search with an empty name.

On POSIX the new folder gets mode 0700. On Windows the per-user temp folder's rights are inherited. OnInstall needs a TempMode branch that creates the folder and writes the real name back into the dialog. The name field should be kMaxPath bytes, which fits in kFolderSize. I will also declare CreateTempFolderIn, which takes a given folder, so tests can use it. The test should pre-occupy names with a folder, a file and (outside Windows) a dangling symlink. It should check that the next number is chosen and that the result is a directory, with mode 0700 outside Windows. A second call should return a different folder.